The snapshot reader tests are hard to read. Every check on a loaded graph's neighbour list copies the span into a vector by spelling out begin() and end() inline, and the resulting assertions run well past the line width the rest of the test code keeps to. The same pattern shows up in the snapshot validation tests. I want these comparisons to be short and uniform across the test files, with the overlong lines wrapped. The tests must keep checking exactly what they check today, so that the suites stay easy to scan and to extend.

Right now the snapshot reader tests compare a loaded `neighbours` span against an expected list of NodeIds. Each time they build `std::vector<NodeId>(x.neighbours.begin(), x.neighbours.end())` inline. That happens in LoadsTheSingleEdgeGraph, in ByteFlipsFailWhenTheContentIsChecksummed, and in GoldenFileWrittenByTheLz4Tool, and the snapshot validation test does the same. When the receiver is `parts.value()`, the expression alone pushes the assertion far past the line width used elsewhere. A few other lines in this file are also too long or crammed onto one line: the one-line EmptyInputFailsToFill body, the streamed message in EveryTruncationFails, and the `read_compressed_bincode` call with its data-dir path.

The cause is simply a repeated conversion with no name. The tests already use a shared `testing` namespace helper, `testing::values_as_bytes`. I'll add a small `testing::ids` next to it that takes whatever range `neighbours` is and returns a `std::vector<NodeId>`. Then every comparison reads `testing::ids(graph.neighbours)` against the expected vector. I also considered comparing the span directly with a gtest matcher such as ElementsAre. That would change the failure output and the shape of every assertion. A vector-returning helper keeps EXPECT_EQ and the existing expected literals exactly as they are, so the meaning of each test is untouched. Wherever the helper ends up, probably the shared test utility header, it needs a look to confirm that both the reader and validation test files include it.

The rest is mechanical wrapping at the column limit. I'll expand the one-line test body, break the streamed `<< parts.error().message()` onto its own continuation line, and split the `auto parts =` initialiser. The same reformatting applies across the sibling test files: edge list, clustering, and graph builder. It also applies to the Graph constructor taking `const std::vector<NodeId>& neighbours`, whose parameter list gets rewrapped without any change to its signature.

There are edge cases to keep intact. `ids` must preserve order and duplicates, because the expected lists such as {1, 0, 2, 1, 2} contain repeats and self-loop entries. In the byte-flip test the comparison sits on a path where decoding succeeded anyway, so the helper has to work on `parts.value().neighbours` exactly as the inline copy did. It should take the range by const reference and copy, with no move and no view over temporaries.

Since this is a readability refactor of tests, I'm not adding a new assertion here. The existing expectations already pin the behaviour, and they should read identically before and after. I'll make sure the whole suite still compiles and that the messages asserted in EmptyInputFailsToFill ("failed to fill whole buffer") and EveryTruncationFails (prefix "io error: ") are unchanged by the rewrapping. Alongside this, the graph builder gains a large randomized test against a set-based model. It compares neighbour lists, `m_cache` as half the entry count, and name retrieval, which gives broader coverage of the structures these helpers read.